When the opt command runs a batch, it has no way to use what an earlier run learned about how long each model took. The models are handed to the workers in the order they come, so a slow model can start last and hold the whole batch up. I want to point opt at the folder of an earlier run's complete report with `--historico PASTA` and have those times order the hand-out. The record of the batch should say which report was used.

Today the option parser knows `--semente`, `--formatos`, `--logs`, `--parametros` and `-p` as opt-only options. `takeOptOption` stores each one's value in `ProgramOptions` and returns `optOnly(name)`, which keeps the first such option for the message that refuses it when another command is run. Nothing in the parser accepts a history folder, so `runOptCommand` cannot pass earlier times on to `runOpt`.

I give the new option a long-only code, `kHistory`, at the end of the `LongOnly` enum after `kSeed`, and add `"historico"` with `required_argument` to `kLongOptions`. In `takeOptOption` an empty value is refused with `msg::optionNeedsValue` naming `--historico`. Otherwise the folder goes into `options.historyFolder`, and the option is routed through `optOnly` like the seed, so a misplaced `--historico` gets the same refusal as the other opt-only options. The parser only keeps the string and does not read the folder. Reading it belongs in `runOptCommand`, which calls `readEarlierTimes` and, when that fails, prints `msg::historyUnreadable` and the usage and exits with 2. That way a missing or incomplete report is a clear error rather than a parse error.

Other pieces change with this. `ProgramOptions` gets the new field and an updated comment on `optOnlyOption`. `recordText` takes the earlier report's name, "" when there is none. The message catalogue probably needs the `historyUnreadable` text. Tests should check that `--historico` with a value sets the folder and counts as opt-only, that an empty value yields the needs-value message, and that the option is refused outside opt.